Opening a stored chat should not change where it sits in the chat list. When a chat is opened, the app counts the tokens of its messages for the context marker and saves those counts. That save appears to bump the chat's last-edit date, which moves merely-read chats to the top. Only changes a user could see should move the last-edit date. Token counts should still be stored.

When a chat is opened, building its context through ChatServiceCoordinator::buildChatContext works out token costs for messages that have none yet and writes them back through the store. That write probably goes through the same message-update path as a real edit, and that path stamps the chat's lastEdit. The result is that reading a chat re-sorts the list. I don't want to stop storing the counts, because they save recounting next time. Instead, the store's update should compare the incoming message with the stored one. It should move lastEdit only when something visible differs: content, role, a tool call or its result, a fragment, or attachments. A token cost alone, or identical values written again, should leave lastEdit where it is, while the row is still written.

Alongside the store-level table of change kinds, this test exercises the real read path. It keeps a chat with two messages and records its lastEdit. It then waits a few milliseconds so that any restamp would be detectable. Next it opens the chat, checks the first message has no tokenCost, and runs buildChatContext with no extra message. Finally it drains the store and reopens it, then asserts that a tokenCost was stored and that lastEdit equals the recorded value.